The --help text of velko-menu lists each option by hand in a text block kept apart from the option parsing. The two can drift: an option can be renamed, added or described differently in one place and not the other. I want --help's option lines to come from the same place the parser reads, so they always agree.

Today the parser in the options source walks the arguments itself, using an Arguments cursor and an Option struct. Meanwhile the usage source holds two raw strings, Before and After, which spell out -D, -U, -I, --compile-commands, -o, --ascii, --scale, --time and --theme by hand. Nothing ties the two together. I'll declare each option once, in a table per group, with its names, its value name, its description and an apply function. QCommandLineParser reads from those tables, and the help is built from them too. The header needs an OptionGroup enum that matches how --help groups things: Build, Branches, Render, RenderAll, Check and Lsp. It also needs optionHelp(groups), which returns one aligned block, so that the usage source can fill "{build}", "{render}" and similar placeholders in a single Text template.

I'm not generating all of usage. The prose between the blocks is hand-written and stays that way. The theme list already comes from the theme table. Behaviour has to stay the same. "--name=value", "-oFILE" and "--" ending the options must all still work. An empty -I or -D value must still be rejected with the message "needs a folder" or "needs a macro name". Bad --time values such as 24:00 must still be rejected. Tests should pin these cases down, and should also check that every declared option shows up in the help output exactly once.